PNG saves of screenshots, documents, flat graphics and pictures on a transparent ground are slower than they should be. Today the save compares libdeflate with libpng's zlib and takes libdeflate where it wins, but libdeflate is the slowest part of a save. On these pictures an encoder that looks first for matches where rows repeat ought to beat libpng's file size in well under libdeflate's time. I want saves to try such an encoder first and take it when its sample is small enough. Saves should fall back to libdeflate, or to libpng's own path, otherwise. Tests need a way to hold saves to libdeflate so that both paths stay covered.

Right now the `Compressor` struct holds a `zlib` flag and a level, and a compressor is one of two kinds: zlib with its filtered strategy, or libdeflate. `deflateEncoding` samples libdeflate at level 7 against the zlib reference, drops to level 6 where that leaves room, and retries under the Up rule when adaptive filtering loses. The work happens in two places. `compressInParts` compresses each part on a worker thread, and `compressedSize` sizes the sample slices. In both, the choice between the two kinds is a single boolean test.

A third encoder, the RowDeflater in row_deflate.h, is made for filtered rows. A bool cannot name three kinds, so I'm turning `zlib` into an enum `Kind` with values Zlib, Libdeflate and Rows, defaulting to Libdeflate. Each constant gets rewritten: kLibpngsOwn, kZlibFast, kDeflate, kDeflateNoisy and kDeflateQuick, plus the two in-parts helpers. `zlibCompressInParts` passed `false`, which means libdeflate, so it now names Libdeflate explicitly and its behaviour does not change. The ternary in the part worker becomes a switch. The Libdeflate case keeps its zlib level-6 fallback for streams whose blocks cannot be walked.

RowDeflater needs to know the row length and the bytes per pixel, so `PartInput` gets a `pixelBytes` field. `compressPngRowsTo` fills it from `rows.channels`. Inputs that are not rows leave both fields at 0, and since the Rows kind is only chosen through `chooseEncoding`, that is fine. Like zlib, the encoder starts from the dictionary bytes before the part. `rowsPart` therefore hands it the whole input with its dictionary offset, maps an output of `RowDeflater::bound`, and rounds `endBit` up to bytes. For every part but the last it keeps the `DeflateEnd`, so the joining code can close the stream the same way it does for the others. Each worker gets its own RowDeflater, both in `compressInParts` and in the sampling threads, so no state is shared. `compressedSize` now takes the whole `PartInput` rather than a pointer and size, because the Rows kind needs the dictionary and the row shape.

On selection, I'm trying the row encoder first in `deflateEncoding` and returning it when its sample is at most `kRowsPerMille` (975) per mille of the reference. Because this happens inside `deflateEncoding`, the Up-filter retry gets the same try-rows-then-libdeflate order for free. The threshold is tighter than libdeflate's even bound because the row encoder's samples predict the whole file less well on flat pictures, and the comment next to the constant explains that. A SIZE_MAX sample, from an allocation failure caught as bad_alloc, just falls through to libdeflate.

The row encoder has no levels and does not produce separate blank-row blocks. Those long runs of zero rows are now simply matched like any other rows. I'll rewrite the header comment to describe the new order.

Tests need to force the libdeflate path, so I'm adding `allowRowDeflate(bool)`, backed by an atomic global that `deflateEncoding` checks. The runs-of-rows test should save the same image with the flag on and off. Both files must read back pixel-exact and pass pngcheck, and the two files must differ, which proves the row encoder really was chosen. The test has to turn the flag back on before it asserts, so that a failure can't leave it off for later tests.